Two test files each define their own copy of the same login-answer line, the one a simulated front sends to accept a login. If the wire format or the expected account or session changes, both copies have to be edited, and if they drift apart the tests quietly disagree. There should be a single login answer that every test using it shares, through the common test helpers.

This test file has a file-local constexpr kLoginAnswer, the "1051|9|000000001001|..." line. lineOf returns it for LateAnswer::kLogin, and AreDeliveredButTheLossStands sends it to prove that a login answered on the live connection still counts. The replaced-connection tests carry an identical private copy, used in logIn and in LoginOfAConnectionInitGaveUpEndsWithIt. I am moving it into the shared helper header, next to Connect and MarkLoggedIn. There it becomes an inline constexpr in korva_test, commented with what it means: request 9, account 1001, session 42, counted only when the connection is live. Inline keeps it a single entity across translation units.

I am keeping kReport local here, since only this file uses it. In this file I delete the local constant and qualify both uses as korva_test::kLoginAnswer. Qualifying them avoids any clash if a file also pulls the namespace in. In the other file, the onLine lambda gets rewrapped for line length. The tests should behave exactly as before: the same line is sent and the same OnRspUserLogin counts are waited for. Passing unchanged is the check. I should probably also grep the rest of the suite for any other copy of this literal.